When the capture writer queue is full and drops incoming audio buffers, we only learn how many buffers were lost, not how much audio. Buffers vary in size, so that count cannot tell us the length of the gap. Callers need the number of lost frames too, so the gap can be reported or accounted for.

Right now `CaptureWriterQueue::enqueueBuffer` rejects a buffer in two places. The first is when the sample count exceeds the ring, or when the slots are exhausted (`pushed - popped >= slots_.size()`). The second is when the contiguous span past `released_` would overrun the sample storage. Both places only bump `dropped_`. The audio thread calls this from the tap block, and buffer sizes vary, so the buffer count alone does not say how much audio is missing.

I'll add a relaxed atomic `droppedFrames_` beside `dropped_`, plus an accessor next to `droppedBuffers()`. At both rejection points I add `buffer.frameCount` to it. The producer stays wait-free because the counter is just a relaxed `fetch_add`. Frames are counted in each buffer's own format, not normalized, and the accessor comment should say so. A test should force each of the two drop paths and check that `droppedFrames()` sums the frame counts of the rejected buffers while accepted buffers add nothing.